Loading a send list from a file that holds no send list currently wipes the user's list. A missing file, an unreadable path, an empty file, random bytes, a UTF-16 file, or an INI with unrelated groups all leave an empty table. Such loads should leave the existing list exactly as it was. A file with an [INFO] group and no rows is still a real, empty list. Very long cells should also be cut to 1000 characters, so one huge value cannot bloat the table.

Right now load() calls model->setRowCount(0) before it looks at the file. It then reads Count, capped by rowLimit over the child groups. So any path QSettings cannot make sense of still clears the model, and the "missing file" and "unreadable file" rows in load_data expect zero rows. That is the bug: the table is wiped first and the file is checked second.

My plan is to inspect the file before touching the model. If QSettings reports AccessError, or if rowLimit gives no rows and there is no INFO group, I return early and the model keeps its rows. Otherwise I clear and fill it as before. Load will return a LoadResult that records whether it loaded and how many cells it cut. Cells longer than maxCellLength get truncated while the items are built, and each one is counted, so the caller can probably warn the user. I keep the existing Count handling, so "Count not a number" and "Count beyond the last group" behave as they do now. Callers of load() still need a look to use the new result.

The test data has to prove that "no send list" means the list is left alone. For those rows I expect one stale row, built with row("stale"). This assumes the test body seeds the model with that row before loading, which I still need to check. The cases to cover are: empty bytes, random bytes, a UTF-16 file with a BOM whose keys QSettings should not match, and only [General]/[CMDx] groups. A bare [INFO] with Count=0 must still clear the list. Two cells set the cut boundary: one of 5000 'a' comes back as 1000, and one of exactly 1000 'b' stays whole.